The device-construction logic in the remote API test fixture is private to that fixture. It builds the emulated camera with a test model and any other device type by default. Other test suites need the same setup, so it should be shared in one place instead of copied into each fixture.

Right now RemoteAPITest has a private static makeDevice that checks, with if constexpr, whether Device is sim::compact::VirtualCompactCamera. If it is, it constructs it from testModel(). Otherwise it default-constructs it. That choice is locked inside this templated fixture, so any other test that needs a device the same way would have to copy it. I'm moving it into a shared function template in CompactCommandFixture.h, and the member here becomes a call to makeDevice<Device>(). A free template is better than a base class because this fixture already derives from ::testing::Test and only needs the one helper. The if constexpr branch moves over unchanged, so both instantiations still build the same devices.

The header changes alongside: some transport headers replace their forward declarations of QLQueryInfo, FUNCTION_INFO and the related types with includes of remote/APIRecords.h and remote/CameraInfo.h. That is probably so the shared fixture header can use complete types. The existing EmulatedCameraAPITest and its sibling instantiations should pass as before, which confirms both branches still construct correctly.